A birth date entered with a mistyped year, such as 1880 for 1980, is accepted silently today, and the tax code is simply computed for it. Dates more than 110 years before today should still produce a code, but with a notice asking the user to check the year. This should hold in the form, the single command-line computation and batch files.

Right now the Outcome carries the code, the problems and the resolved birthplace. The only non-refusing remark is the birthplace's notice, and every caller reads that field directly: the form, the single-code CLI path and the batch row reporter. A very old date passes every check, so a typo in the century goes unnoticed. I will add a date notice string to Outcome, set only when a code was produced. I am not making it a Problem, because that would refuse real, if rare, very old people. Then I will give Outcome a notices() method that returns the date's notice and then the place's. Callers loop over that list instead of checking the birthplace field, so a third kind of notice later will not touch them again. In batch mode a row still counts once toward the notices even when it has two.

The boundary is strict: exactly 110 years before today passes, one day more is noticed. A two-digit year never triggers it. Tests should pin that edge and a 1926 date. The existing cases with 1871–1914 births now expect the notice beside their codes.